Many of the text helpers in the lq library have names ending in a meaningless "1" (split_str1, str_to_int1, base64_encode1, and so on). The class-level helpers sit in a namespace called str1, which says nothing about what it holds. Call sites are hard to read, and a reader cannot tell whether the suffix means a variant or a version. Give these helpers plain names without the suffix, and give the namespace a name that describes its contents. Every caller in the project should use the new names, and no function should change behaviour.

Right now the header declares a set of string and list helpers whose names all carry a trailing "1". They cover splitting and joining, integer parsing, hex and base64 conversion, position search and length-based splitting. A second group lives in the namespace lq::str1, labelled "Class-level functions of str1". It holds last_pos1, crlf_to_tab1, tab_to_crlf1, split_to_text1, between1, find_key1 and split_marked1. The suffix carries no meaning: nothing else in the project offers an unsuffixed variant for it to set them apart from. Names like str1::between1 give a reader nothing to work with.

I will drop the suffix wherever the bare name already reads well: split_str, del_blank_items, nth_pos, str_to_int_def, str_to_int, is_int, join_list, str_to_hex, hex_to_str, all_pos, str_between, split_by_len and split_lines_by_len. A few functions get new names rather than just losing the suffix. The base64 pair becomes to_base64 and from_base64, so the direction is in the name. find_key1 becomes find_sorted_key, since its comment stresses that it does a binary search and needs a list sorted by key. between1 becomes text_between rather than plain between, which is too generic and sits next to the top-level str_between. The namespace becomes text_parts, and its banner comment changes with it.

I considered keeping the old names as aliases or inline wrappers so that callers could move over gradually. I will not do that: the project is one codebase, and two names for each helper would keep the confusion alive. A plain rename, with every caller updated at the same time, leaves one name per function. Signatures, default arguments (such as page = code_page()) and behaviour stay exactly as they are. Only names change, plus the continuation-line indentation of split_lines_by_len, find_sorted_key and split_marked, which has to be realigned because the names got shorter or longer.

The main risk is a name collision. The header already declares parse_int, and other files use trim, pos, pos_text and similar helpers. Names such as str_to_int, is_int or last_pos could probably clash with an existing declaration or overload in lq, or with a using directive somewhere, and I need to check before settling on them. text_parts::last_pos keeps its namespace qualification, which limits that risk. I also have to update the comment on split_to_text, which refers to split_str1, so the documentation does not point at a name that no longer exists.

Beyond the header, these places have to change. The definitions in the implementation file need renaming, including the internal calls in hex_to_str to split_str and del_blank_items. The fuzz target needs renaming too, since it calls nearly every one of these helpers. The scope functions need their calls to str_to_int and str_to_int_def updated. Those scope functions also carry the same stray suffix (whole_line_scope1, first_chars_scope1, before_nth_scope1 and so on), so I will rename them in the same pass. Whatever registers or dispatches them by name probably needs updating as well, and I still have to find it. A project-wide search for the old names, and for "str1::", should catch any remaining callers.

Because behaviour must not change, the existing checks should pass unchanged once they use the new names. The fuzz target already covers the important properties. split_str followed by join_list must return the input for a non-empty delimiter. hex_to_str(str_to_hex(s)) must succeed and give back s, and from_base64(to_base64(s)) must equal s. Concatenating the pieces from split_by_len must rebuild s. Positions from nth_pos and last_pos must stay within bounds, and find_sorted_key must leave the index between 0 and 3. Beyond that, the real test is that the whole project compiles and links with none of the old names left.